Matching on every tick rescans the pending orders under the matcher lock even when a lock-free pre-check has already found that code's orders. Scan results made before taking the lock should be reusable, with a way to tell whether they are still current. This saves a second pass over the list on every tick that has orders.

In this file, add_order appends a record to pending_orders, and both modify_order (when nothing is left to fill) and cancel_order remove one with remove_record. None of them leaves any trace that the list changed. Matching wants to keep the candidates it collected with the GIL alone before taking the lock. But while it waits for the lock, these functions can run, for example from the receiver, and change the list. Nothing lets matching detect that today. Comparing list contents would cost as much as rescanning, so I am adding a change counter on the Matcher. Each of the three places here bumps it through note_list_change right after mutating the list. Matching's own removal bumps it too. Matching records the count before its scan and rescans if the count differs.

In add_order the bump goes after the append and before the guarded report, so an error in the report still leaves the count right. In modify_order it belongs only inside the left == 0 branch, which now needs braces. A test should cancel or fill an order while a tick waits for the lock, and check that the stale candidate is not matched.